Now that the table can be shown zoomed or scrolled, finishing a puzzle goes wrong. The finished picture is centred on the client area in raw pixels, as if the window always showed the table at 100 % from its corner. When the view is scrolled or scaled, the picture lands off screen or off centre. The end frame is also not drawn around it. The picture should come to rest in the middle of the part of the table the window actually shows, and be framed there.

Today Complete takes host.ClientSize() and treats client pixels as table pixels. If the picture is wider or taller than the client area, it stays where it is. Otherwise the left and top are (client − size)/2. That only holds when the view is one-to-one with origin zero. With the view scrolled or at 50 %, the client size says nothing about which table rectangle is visible, so the slide target is wrong. Instead I call SyncView(g) so the view matches the current window, then take g.view.VisibleTable(). The stays-put test compares against that rectangle's width and height, and the centred rect is offset by shown.left and shown.top. That keeps slideX and slideY in table pixels, which is what the slide timer moves pieces by. At 100 % from the corner this probably comes out the same as before. I keep the existing branch structure rather than clamping a large picture into view.

After starting the slide timer I also call ShowFinished with g.finalRect and the end-frame time (settings->endWakuT, or 0 when there are no settings), so the frame appears around the final position. A test should scroll or zoom the view, complete the puzzle, and check that finalRect is centred in the visible table rectangle.